The dancing-couple picture at the bottom of the window (Picture1) takes the keyboard focus in its turn, but nothing on screen changes when it has it. A keyboard user tabbing through the window loses track of where the focus is. The picture should show a visible focus indicator while it holds the focus and drop it when the focus leaves. The indicator must stay legible on the picture's black ground under any desktop theme, dark ones included.

Today DecorativePicture::paintEvent fills its rect black and renders the SVG over it with antialiasing. It pays no attention to focus. Nothing repaints it when focus arrives or leaves either, so even a focus-aware paint would not show up until something else triggered a redraw. I need to draw a frame when hasFocus() is true, and override focusInEvent and focusOutEvent to call the base class and then update(). The header gets the two declarations, and its comment should say the panel now shows a focus frame.

The frame goes inside the widget's own rect, inset by a pixel, as a 2-pixel dashed pen with no brush and antialiasing turned off so the edge stays crisp. That keeps it from spilling onto the window around the panel, which has fixed twip-based placement. The obvious colour is the palette's active Highlight. A dark theme can make that too dim against black, though; the dark palette the tests use has 0x15539E. So I compute the WCAG relative luminance of the highlight and its contrast against black, (L+0.05)/0.05. If that is at least 3:1, the minimum for a visible focus indicator, I use the highlight. Otherwise I fall back to white, which always passes on black.

Tests should pin down that focusing Picture1 repaints it with frame pixels at the edge and that focusing elsewhere removes them. Under a dark palette with a dim highlight, the frame pixels should measure at least 3:1 against black.